The lookup code for the model inventory's sorted lists is scattered. Membership checks on identifier lists and value lookups on per-line value lists each repeat the same steps: a lower-bound search, a bounds check, then a string compare. Each call site also passes its own lambda to say where the identifier lives. A tiny helper that records zero-cut line offsets is called from only one place. I'd like this tidied so there is one path that finds an exact identifier in any sorted list. Lookup behaviour and results must stay exactly as they are now.

Right now `first_not_below` is a template that takes an items pointer, a count, a key and a `TextOf` callable. An overload for `IdList` wraps it with a lambda that returns `id.text`. `holds_id` calls that overload, then checks by hand that the result is in bounds and that `strcmp` gives zero. `inventory_values` does the same dance for `ValueList`, with its own lambda returning `v.id.text` and its own bounds-and-equality check. So "find exactly this identifier" is written twice, and "how to get an identifier out of an item" is written as two lambdas at the call sites.

I plan to move the text-extraction knowledge into two plain overloads, `id_of(const FormatId&)` and `id_of(const LineValues&)`. With those in place, `first_not_below` can take just items, count and key, and its comparator can call `id_of` directly. On top of it I'll add `find_id`, which returns the matching item or null. `holds_id` then becomes a null check on `find_id(list.ids, list.count, id)`. `inventory_values` becomes a direct return of `find_id` over `inv.values[at].lines` and `.count`. I chose overloads over keeping the callable parameter because the element type already picks the right accessor. Passing a lambda at every call is the duplication I want to get rid of, and a non-capturing comparator lambda that calls `id_of` keeps the `lower_bound` call simple.

The `IdList` overload of `first_not_below` goes away. `starts_an_id_in` is the one other caller, so it has to switch to `first_not_below(list.ids, list.count, id)`. Its loop and its use of `at->text` stay as they are. Every helper stays in the anonymous namespace, so nothing outside this file is affected through these names. I should still search the project for any other user of the removed `IdList` overload, although being file-local it probably has none.

Separately, `add_zero_line` has exactly one caller, the zero-cut branch in `note_line`. I'll inline its body there: `make_room` on `zero_lines`, `zero_cap` and `zero_count`, returning -1 on failure, then storing `hit.offset` and returning 0. The condition `id_at.zero_cut && id_at.head_len < kHeadMax` does not change. I need to check that no declaration of `add_zero_line` remains in a header and that no other file calls it. If one does, the function has to stay.

For edge cases, `find_id` must behave correctly on an empty list. `lower_bound` then returns `items`, which equals `items + count`, so the bounds test gives null before anything is dereferenced. A null `items` with zero count should also work, since pointer plus zero is fine. A key that sorts past every element returns the end pointer and is rejected. A key that is a prefix of a stored identifier gets a `lower_bound` hit that fails the exact `strcmp`, so it returns null. That keeps `holds_id` strict, while `starts_an_id_in` still handles prefixes itself. All of this relies on `ids` and `lines` being sorted by the same `strcmp` order as before, and that doesn't change.

Tests should pin down the following. `holds_id` gives true for a present identifier and false for an absent one, for a strict prefix, and for an empty list. `inventory_values` returns the exact `LineValues` entry for a present identifier and null otherwise. `starts_an_id_in` behaves the same with `longer` true and false, including an exact match that counts only when `longer` is false. Zero-cut lines shorter than `kHeadMax` still record their offsets in order, and an allocation failure in `make_room` still makes `note_line` return -1.